SQLite statement handles are prepared, bound and finalized by hand in several places: the query class, the board generator's private insert helper and the index-probing code. Each early-exit path has to remember its own finalize call. I want one owning wrapper that frees statements automatically, so that errors cannot leak a handle and the duplicated binding code goes away.

Today Query keeps a raw sqlite3_stmt*. Its destructor calls Close, and Close finalizes the statement. In Open, every throw after prepare has to call sqlite3_finalize by hand, both for the trailing-characters check and for the parameter-count check. The board generator has its own Insert class that does much the same job, and HasColumns prepares and finalizes a probe statement on its own. I am replacing all of these with a shared move-only Statement from the sqlite_handles header. It prepares in its constructor, can report the unparsed rest, offers chained BindNull, BindInteger, BindReal, BindText and Run, has a non-throwing Try, and finalizes in its destructor.

With that in place, Query no longer needs a user-declared destructor, because the member cleans itself up. Close becomes an assignment of an empty Statement, and Active tests the handle's bool. Open builds a local Statement and moves it into stmt_ only after binding succeeds. A throw partway through therefore leaves the query closed. Tests should cover: an empty statement, trailing text, a wrong parameter count, reopening an open query, and destroying a query while it is still active.